Two problems on the user profile screen. When a person has no profile picture, the header is a flat dark grey block with nothing in it, and the small picture in the collapsed bar is empty too. It should show a generic head-and-shoulders placeholder, as other parts of the app do. The placeholder must sit clear of the bar buttons and the name, and must disappear when the header collapses. Second, the grid/cards switch on each item tab sits on top of the item pictures. It should lie on none of them, in either style, on anyone's profile.

Today `setUpHeader` gives `coverImageView_` a `darkGray` background. `showProfilePicture` loads the cover and the picture buttons only when `profileImageURL` is non-empty. With no URL, nothing is drawn, so the expanded header is a dark slab under the shade, and `hiddenProfileImageButton_` in the collapsed bar has no image. `showPicture` passes whatever image it gets, including null, straight to all three views. For the style switches, `layoutForTabBarTop` puts both buttons at `top + kTabBarHeight + 8`, inside the pager's area. `dazzoedDazzoableView_` and `folioDazzoableView_` are framed to their container's whole bounds, so the switch floats over the first row of grid cells or over the cards.

For the empty header I'll draw one placeholder image lazily and cache it in a static: a light disc with a darker head and shoulders, the shoulders clipped to the disc. A dedicated image view, `noPictureView_`, shows it above the shade and ignores touches, and it gets an accessibility identifier so a test can find it. The same image goes into `hiddenProfileImageButton_` when there is no picture, so the collapsed bar isn't blank. I'll also soften the ground to a slate colour instead of plain dark grey. Visibility follows the data: `showProfilePicture` hides the disc when there is a URL, and `showPicture` hides it when handed a real image and falls back to the placeholder for null.

Placement is the part to get right. I'll centre the disc horizontally, and vertically between the bottom of the bar buttons (`statusBarHeight + 4` plus their height, which becomes a named constant) and `base`, where the name starts. As the header collapses that gap shrinks. Rather than shrinking the disc, I'll set its alpha to zero once the gap is less than the disc's size plus a margin on each side. That keeps it from touching the menu button or the name, and removes it from the collapsed bar entirely. Alpha carries the layout condition and hidden carries the has-picture condition, so neither overrides the other.

For the switch, I could nudge the button around, but any spot over the item view overlaps something in one style or the other. So each page gets a fixed band at its top, and the item view starts below it. A small helper computes that frame from the page's bounds, clamping the height at zero, and I'll use it both in layout and where `buildDazzoedView`/`buildFolioView` create the views from the nib. Both buttons then share one frame, trailing by `kStyleButtonTrailing` and centred in the band. The old extra 56 trailing for the dazzoed button when the edit button is shown goes away, since the band sits under the tab bar, away from the header's buttons.

The band shouldn't look like a stripe. So `setViewStyle` will colour the page with the background of whichever view the style shows: the collection view for the grid, the swipe container for cards. It falls back to white when that view has none. It picks the page by comparing the button with `dazzoedViewStyleButton_`.

Tests should check these things. Without a picture, the disc shows and its window frame intersects neither the name label, the username label, nor the menu button. After switching to cards collapses the header, the disc no longer shows. With a picture, no disc shows at all. For the switch, walking the visible image views under each tab's page, in both styles and on both my profile and another person's, none should overlap the switch's frame.